The benchmark tools repeat the same "drive our FtpClient" routine in several places. Each copy sets up the client, records the first error from OnConnected and OnDone, times Connect, the operations and Disconnect, and then turns a failure into an error string. The copies have drifted. One sets the client fields by hand instead of through configureClient, and another reports errors with a different text. Every contender should be measured and reported in the same way, through one shared helper that any benchmark can use for an arbitrary sequence of operations.

Today runOurs in this file takes a Job and does everything itself. It configures the client, connects, runs one download, upload or listing if the connect reported no error, disconnects, and returns the elapsed seconds or nullopt with "FtpClient error %1: %2". Meanwhile one benchmark carries its own file-local runOurs that takes a std::function work callback and has the same body. clientAlone repeats the whole routine with hand-set fields and reports the raw first error text. The small-files contender inlines it yet again. The timing and the error formatting can therefore differ between contenders for no reason.

I will promote the callback form into this shared file as the primary runOurs. Its body is the existing one, except that `if (code == 0) work(client);` replaces the switch. The Job overload becomes a thin wrapper that passes a lambda holding the old switch and filling `entries` for listings. I prefer this over adding more Job kinds, because the multi-file loops do not fit a single Job. The header declares the new overload, needs <functional>, and documents that `work` may stop early at client.LastErrorCode(). The local copy gets deleted, and clientAlone and smallFiles call the shared helper. For smallFiles the early return on LastErrorCode() keeps the old loop condition `code == 0`. clientAlone will now report the formatted "FtpClient error" message instead of the bare text, which is acceptable.

A test should check that a connect failure skips `work` entirely and still disconnects. It should also check that the first error is the one reported when later operations fail too. Finally, a listing through the Job overload should still fill `entries`.